When another workstation writes a metadata row while this one is inside its save transaction, the store picks the new metadata row's id from the maximum in its own snapshot. That id collides, a "Duplicate entry" error is logged and a fresh id is taken. Saves should no longer guess ids that can collide. The record's metadata row and its field rows must always pair with the id the server actually gave, so concurrent saves are quiet and correct.

Today the store computes the next metadata id from the snapshot's maximum. The existing test describes this, and it even asserts that exactly one "Duplicate entry '21'" line is captured before the save recovers. That scheme is broken by design. Under a transaction snapshot, another workstation's committed row is invisible, so max+1 can already be taken. Retrying after a duplicate-key error papers over this, leaves an error in the log, and still relies on guessing. I'd rather not tighten the retry loop. I want the server to assign the id, read it back, and carry that id on the record. Every ext_records_fields row can then reference it without a second computation. That is why the record gains an extId, where 0 means no metadata row yet. The loaded snapshot also keeps an extId and its modified stamp. A later save can then probably notice that another workstation's save gave the row a new metadata row, instead of assuming the old one.

The test keeps its setup: the other connection pauses on the lock and inserts the 'elsewhere' row. Its name and comment change to say that pairing holds. I drop the MessageCapture and the duplicate-entry assertion, because no collision should happen now. The counts stay the same. Id 21 belongs to 'elsewhere'/77, id 22 to t/1, and field 'a' points at 22. Those are exactly what shows whether the fields followed the server-assigned id. The other error path and the lock release stay as they are.